The new level editor needs to open level files exactly as the game's loader reads them. That means the same size limit, only regular files, no blocking on a pipe, and "missing" only when the file does not exist. Today that reading is private to the level loader, so the editor would have to copy it and could drift from it. The editor also needs the one-line message the loader prints about a bad file, so it can show that message itself.

Today `read_whole_file` is a static helper in the level loader. It opens the file with O_NONBLOCK and returns LOAD_MISSING only on ENOENT. Every other open error, and every fault found while reading, such as not being a regular file, returns LOAD_BROKEN. Each failure path prints its message with `say` and a trailing newline, and the text of that message is then lost. The editor needs both halves: the bytes read under the same rules, and the message as a string it can put in its status line. Writing a second reader in the editor would let the two disagree about which files count as broken. So I'll make the function non-static, rename it `read_level_bytes`, declare it in the Level header, and give it an extra out parameter, `fault_line`. Each failure path builds that line without the newline and then calls `say(fault_line + "\n")`, so what the game prints stays exactly the same. `Level::load` passes in a local string and ignores it.

The test should cover three cases. A good file gives LOAD_OK, an empty line, no output, and the full text. A missing file gives LOAD_MISSING with "Could not load …". A directory gives LOAD_BROKEN with "…: not a regular file.". In every case, captured stdout must equal the line plus a newline, or be empty when nothing went wrong, and the text must be empty on failure.